When the unit does not answer, the failure messages from restore, backup, compare and cab work should end with advice on what the user can do next. That advice should be worded for the face the user is running, not in one fixed wording. Today these workflows have no access to that per-face advice, so a restore that fails this way gives the user no next step in terms they recognise.

UnitRestore takes only a WorkProgress today. It builds UnitCompare, DeviceWorkflows and UnitCabs from that progress alone, the last through RestoreCabsOf. None of them can reach the face's advice when a message is composed. The cab send failure is being taught to append the face's no-reply advice when the model query went unanswered, through DeviceFaultTexts::WithNoReplyAdvice. For that to work, the advice has to travel down through every workflow object that creates another.

So UnitRestore takes a const DeviceFaultTexts::FaceAdvice reference beside the progress and stores it as m_advice. It passes m_advice on wherever it makes UnitCompare, DeviceWorkflows or RestoreCabsOf. I store a reference rather than a copy, matching how m_progress is held. That means the caller has to keep the advice alive longer than the restore, and the constructor comment says so. I also drop `explicit`, since the constructor now takes two arguments.

The callers that build UnitRestore still need a look, so each one can pass its face's advice. A test should show that a restore whose cab model query goes unanswered ends in a message carrying that face's advice.